Importing a large table holds far more memory than it should. Before writing, the import compares every cell of the file with what the register holds, and it keeps the whole comparison at once: each cell's file text, register text and flags. It then walks that list twice. With big tables this peak is needless, because the import only ever looks at each cell once. I want the import, including --only-different, --dry-run and the report, to give the same results without keeping a record of every cell in memory.

Today the TableComparison constructor builds one CellPair per value cell, each holding fileText and registerText as byte arrays, and stores them all in m_cells. ImportCommand::execute builds that comparison for each file. With onlyDifferent it makes one pass over cells() to clear the changed flag on cells that match. It then makes a second pass to count the marked cells, print dry-run lines and copy the marked ones into the report list. The full vector exists only to serve those two passes, so every cell of the table sits in memory at once.

I will move the loop into a static function that hands each CellPair to a callback and keeps nothing. The constructor will call it and append, so cells() and differences() behave as before for other callers. The import can fold both passes into one visit: clear the mark if onlyDifferent and the cell doesn't differ, then skip it if it is unmarked. This works because each cell is visited once and its mark depends only on that cell. I prefer this to a lazy iterator over the comparison because a callback needs no extra state.

I'll reuse one CellPair across iterations to avoid reallocating. That makes it necessary to reset registerText explicitly when there is no register cell, or a stale value from the previous cell would leak through. Callers get a const reference, so the report must copy what it keeps. Tests should check that the visited sequence equals cells(), that a cell missing from the register has an empty registerText even when it follows one that was present, and that --only-different dry-run output and the report are unchanged.